When another part of the device holds the name file open, for example a shell writing to it, reading or changing the device name can sit and wait for that file. The caller stalls with it, and over HTTP that stalls the server. Reading the name should never wait: it should return the last known name. Changing it should not wait either. It should be refused at once with a clear "in use" reason, which over HTTP means a 503. Once the file is closed, changing the name should work again and reach the file.

The name module has two entry points, device_name_get and device_name_set. Both probably go to the storage layer for the name file each time, and storage_file_open probably blocks while another thread has that file open. Neither caller can tolerate that. A shell session may keep the file open for a long time, and the web server thread that answers /api/name is then stuck behind it. Every other request on that server waits as well.

Waiting with a short timeout is the tempting fix. I reject it because any wait still ties up the server thread, and I could not defend any particular limit. Instead the module should keep the name it last read or wrote. A read served while the file is held returns that cached name. A set tries the file without waiting and, if the file is busy, returns false and puts DEVICE_NAME_ERROR_BUSY into the error string. The HTTP layer then maps that error to a 503 with the text "Name file is in use". The device API test file needs a case that holds the file from the test itself and checks that /api/version still answers while it is held. The web fixture needs a holder thread of its own that a test can release.

For the unit test here, a helper thread opens DEVICE_NAME_FILE with FSOM_OPEN_EXISTING, so the file must already exist. with_stored("Desk 7") provides it, and start_and_get loads that name into the module before anything is held. The helper then keeps the file open for 60000 ms of device time and sets an atomic flag once it has the file. The test spins on that flag, so nothing is measured before the hold has really begun. If the helper never gets the file, the flag never rises; I accept that risk because the open should succeed on a file we just stored.

The test should pin down four things:
- The read and the refused set each take under 100 ms of ticks. The hold is far longer, so any waiting would show up plainly.
- The read returns "Desk 7".
- The set returns false and its error is exactly DEVICE_NAME_ERROR_BUSY.
- After kivo_thread_join, which waits out the hold, a second set to "Other" succeeds, and the host file under the "ext" volume reads "Other".

That last check proves a refusal does not leave the module stuck in a refusing state. It also proves the cached name is not the only thing updated.

I need kernel.h for the delay and tick calls, thread.h for the helper thread, and <atomic> for the flag. I still need to check that the cache is updated only after a write actually succeeds. Otherwise a refused set could leak its new value into later reads, and a later device_name_get would report a name that never reached the file.